The shape editor test for inserting a node on the curve only tries a Ctrl-click with nothing selected, and never checks what ends up selected. It should show that a plain click on a segment inserts the node between the hit nodes and leaves only that new node selected.

The test now sets two nodes at U 0.25 and 0.75 and applies smoothness 0.2. It clears the selection, then presses and releases the button at (150, 212) with E::kModCtrl held. It checks that there are three nodes, that U[1] is near 0.5 and that S[1] is 0.2. Nothing checks the selection afterwards. A Ctrl-click from an empty selection also cannot tell "the new node replaces the selection" apart from "the new node is added to it". Both cases would look the same.

So I start with node 0 selected and use a plain click with no modifiers, which is probably the normal way users insert a node. After that I check the selection flags of all three nodes. I pack them as selected[0] + 2·selected[1] + 4·selected[2] and require 2, meaning node 1 is selected and nodes 0 and 2 are not. This catches a new node that is not selected, and also a stale node 0 left selected. The position and smoothness checks stay the same. The 64-node beep case after it is untouched.